The note-window tests build their test services and note stores with no say over the clock or over where storage errors go. Store failures in these tests are easy to miss. The tests should use the real system clock on purpose, and their stores should report errors to a sink the test can inspect.

Right now the fixture holds a default-constructed test::TestServices. Its store() helper, which stored() uses to read a record back, builds a NoteStore from app_paths() alone. The store and service constructors are probably changing in other files to take explicit dependencies: a Clock for the services and an error sink for the store. This fixture then has to say which ones it wants. Since the window tests depend on real timing, such as settle() waiting kCeilingMs plus twice kQuietMs, I pass Clock::system() instead of a fake clock. For the store I pass test::store_errors(), the same as the sibling tests do. That beats a local recorder per call because every throwaway NoteStore then reports to one shared place.

This fixture already has an ErrorRecorder member (errors_), and I leave it as it is. Other fixtures need the same edits, and some also need the error_recorder include. The existing assertions on stored records are enough to show that reads still work.